Splitting a text into lines searches for a carriage return again on every line, even when the text uses only LF line ends and holds no CR at all. For long LF-only files this means one extra search call per line. Each CR search should cover the text once, while lone CR, CR LF and LF must still end lines exactly as they do today.

Today for_each_line finds the next LF, then runs memchr for '\r' from p up to that stop. It does the same again after each lone CR it handles. The cursor reader does the same per line with find. Each search is bounded by its line, so the total work stays linear. Still, an LF-only text pays one memchr call per line for a CR that never turns up. I'll instead remember the next CR at or after p, or end if there is none, searching up to end. I search again only when p has moved past the remembered position, and cr_in hands that position back only if it lies before stop. With no CR, next_cr stays at end and is never searched for again. With CR LF, each search just finds the next line's CR.

LineCursor gets the same cached field with the same rule, so both readers split alike. A test should compare Split_Lines, Line_Views and LineCursor on mixed texts. One case should have a CR several lines ahead of LF-ended lines, such as "one\ntwo\nthree\rfour\n", so a remembered CR is never handed out early.